The two-daemon test starts one simulator on a carrier-dip script and one plain one, but it never checks what the HTTP monitors listing reports for their links. It only checks SNMP and metrics. It should also confirm that /api/monitors answers 200 and shows both monitors as connected. Separately, the inline code that writes the dip script is copied between test files and should live in one shared place.

Right now the test builds its own dip script inside a QTemporaryDir. It writes "100100197", then "100100120", then "100100197", each repeated 200 times, and passes script.fileName() to the dip simulator. Another test does the same thing with 100 repeats. I'm moving that loop into a shared helper next to SimProcess in the test support code. It takes the folder and the packet count and returns the script's path, or an empty string if the file can't be opened. Both tests then pass that path to --script. A helper is better than a fixture class here because the only things that differ between the two call sites are the folder and the count. The support source needs QFile for this.

The new assertion goes after the SNMP walk, where both daemons are already known to be up. It sends a plain GET /api/monitors with Connection: close on the same HTTP port. It then requires status 200 and exactly two occurrences of "link":"connected" in the body, and prints the body if it fails. Counting exactly two pins down that the dipping monitor still shows as connected even while it raises a carrier alarm. A carrier problem should not read as a lost link. I'll probably want to confirm the JSON is written without spaces around the colon, or the substring count won't match.